When mail is off, the scan still waits on every subscriber file write, which slows long runs. File writing should be able to trail behind the scan, but the rule about the mail switch must stay exact. If mail is turned on partway through a run, only the subscriber at which it was turned on and those after it should be mailed. Files made while mail was off must never be mailed later. Each mail must carry that subscriber's own table, even when the same number turns up again further down the bill.

Today `ScanBill` has `ExportCalls` write the file in place, given `xlsPath` and `FileSystem`, and then calls `DeliverFile`. That function looks the number up and decides for itself whether to mail. Everything happens in step with the status line, so the mail switch is read at the moment the file exists. I want writes queued to a background writer, with `ExportCalls` only returning the file text. Once sections can be finished after the scan has moved on, reading the switch at finish time is wrong. A section queued with mail off could be finished after the user flips mail on, and then get mailed. If its number appears again, it could even be mailed with a later rewrite of the file.

So the caller has to decide. `DeliverFile` takes `mailSwitchedOn`, and the section queue records, for each file queued with mail off, how the stop request stood when it was queued. When mail is on, I drain the queue right away. The mail then goes out while the status names that subscriber, and the switch is read after the write, just as in the in-place path. Mail-off sections finish behind the scan and are never mailed. Failed writes are still logged through `FileNotWritten` and are not counted.

The test should flip mail on from `onYield` when the status line reads "79160000002 - создание xls". It then runs a bill where 79160000001 appears twice, followed by a no-data subscriber. I expect four files created and three mailed, with records for 002, 001 and 004 in that order. The second mail's attachment should equal the expected file for the SampleRow(3) section, so only the later 001 file goes out, with its own table. The no-data file is mailed as it stands on disk.